In printed report headers, a caption and its value can run together ("Unidade:UBS Central") when the printing face is wider than the one the layout assumed. The fixed caption widths leave no blank in that case. Every caption should keep at least a blank of its font before its value, whatever face prints it. Laid-out pages need a way to be checked for captions that touch their values, so the problem cannot come back.

The header layout gives each caption a fixed box: 11 mm for "Data:" and "Hora:", 17 for "Unidade:", 28 for "Código do Sus:". The value starts right at the box's end. That works in Arial, but in a wider face the caption fills its box and the value touches it. I want a header helper that declares `textWidth`, which measures the way the layout measures. Beside it goes `afterCaption`, which returns the later of x plus the laid-out width and x plus the caption's width with a blank after it. The header code then starts each value there and shrinks the value's box by the same amount, so the line's right edge stays where it was. I keep the nominal widths as the lower bound rather than replacing them, so the Arial layout does not move.

For checking, `Page` gets `crampedCaptions()`. It returns pairs of a text ending in ":" and the next text on its line when the gap is narrower than a blank of the caption's font. The report test reports these pairs alongside `cutTexts()`. A widget counterpart covers the windows, which should all come back empty.